The concurrency test checks handles, init count and threads after logout, but it does not check heap growth. The soak test does have an exact heap figure, but its setup lives only in that test. Both tests should get a trustworthy heap reading and fail clearly when the environment cannot give one.

Today the soak test's SetUp calls mallopt(M_ARENA_MAX, 1) before any thread starts. A local threadCacheOff helper then looks in GLIBC_TUNABLES for glibc.malloc.tcache_count=0. Both are needed because glibc counts thread-cached blocks and each arena's bookkeeping as in-use heap. To give the concurrency test the same exact heapBytes, I'm moving both steps into one gauges function next to read(). It limits the process to one arena and reports whether the tcache is off. Copying the helper into the second test would let the two drift apart. The arena limit only works if the function runs before any thread starts, so both SetUps call it before StationTest::SetUp and store the result. The header comment has to state that ordering rule.

The concurrency test then asserts the flag. It also checks that heap after logout is no more than the heap before plus a slack. I set the slack at 32 KiB, which covers the small tables 32 logins leave behind and is far smaller than one block per operation. The soak loop should read the gauges once per reported round, not twice. The soak test's own malloc.h include can go.